The app has no way yet to browse the public server list: nothing fetches the listing and makes it available to the main window. Users want to open a servers view that pulls the whole list so they can pick a server instead of typing an address.

Today App owns the settings backend, the Qt window, Form1, the status wiring, clipboard, modal state and SlotWaiting, and hands out window(), form() and status(). There is an options opener header but nothing for the server list. The list fetching itself probably sits in a ListWalk that pages through the listing with a cursor, under a deadline and caps on servers and pages. Something has to own that walk for the life of the window and connect it to the UI. So I am adding a ServersOpener member to App, declared after waiting_, next to the other wiring, plus a servers() accessor so tests and the window can reach it.

Members are built in declaration order. The opener probably needs the HTTP client, a timer and the window, so I still need to check that those come earlier in App. A walk that outlives App must not call back into it after destruction, so I want the opener's destructor to cancel any running walk. Tests should show that opening through App starts exactly one walk and that tearing App down mid-walk never fires done.